The application does not remember its window between sessions. Each launch opens with the default size and position, and the pane splitter reverts to its default layout. Users want the window and pane layout they left to come back on the next launch. If a saved position would fall off the screens that exist now, the window should still appear somewhere visible.

The settings header defines typed keys such as TextKey for colours and newline and FolderKey for the last audio and lyrics folders. There is nothing yet for window state. A restored window needs three stored values: the blob from saveGeometry(), the blob from the pane splitter's saveState(), and the window's normal rectangle. These are opaque byte arrays or a rect, not text with a default or a folder path, so forcing them into TextKey or FolderKey would be awkward. I'll use plain const char* key names next to the other keys and read and write them directly where the window saves and restores itself.

The rectangle is stored for one reason. A monitor may be unplugged between sessions, and then the saved geometry could place the window off screen. On startup I check the normal rect against the available screen geometries and skip restoring the geometry if it doesn't intersect any of them. The main window code still needs a look: save on close, restore after the splitter is built. Tests should cover a round trip of both blobs, and the fallback to default placement when the stored rect is off every screen.